The broker market-data session resets its waiting state in three places: when it asks the broker for a subscription, when depth is switched back on, and when a new connection comes. Each place clears its own hand-picked set of flags. Which flags each case clears is really a rule about what each kind of new wait means, but nothing states that rule, and the three copies can drift apart. I want the rule stated once, so the three cases keep their current meaning and a later change cannot leave one of them clearing the wrong flags.

Today ask_broker_market_data clears only `taken` and `depth_came` before asking, since the answer and the depth that follow belong to this ask. broker_depth_switched, when depth comes on, also clears `live`, because the session is not live without its depth. resubscribe_broker_market_data on a new connection clears all of that plus `quote_came`, since nothing seen on the old connection counts. The three sets nest: each case clears everything the one before it does, and one flag more. That nesting is the rule, but each site writes it out flag by flag.

I mean to name the three reasons in a small enum (ask, depth on, connection) and have one helper, begin_wait, that clears the shared pair and then adds the extras by reason. A single function with bool parameters would work, but `begin_wait(m, true, false)` reads poorly at the call site. Three separate functions would bring back the duplication. A named reason keeps each call readable and lets the comment above the enum say why each case differs. The helper only clears flags. `depth_asked_at`, the refusal handling and the `tell` call stay where they are, because they differ by site and are not part of the wait itself.

Behaviour must not change. The ask must still leave `live` and `quote_came` alone. Depth-on must still keep `quote_came`, because a quote seen earlier on the same connection still counts. A new connection must clear all four flags. A test should set all four flags, call begin_wait once for each reason, and check exactly which flags end up false. Another test can check that after a depth-on the session still goes live through settle once the broker takes the subscription and depth comes, without waiting for a new quote.